Today a caller of the library cannot tell how a save load or a save upload ended, because a load size of zero looks the same whether the server holds no save or the request failed. Two plays of one game on the same computer also upload from a single shared file. Callers need the outcome of each load and save, so that a play never overwrites the server's save after a failed read. They also need a way to upload under a save name that differs from the local file name.

rx_load_game today leaves only rx_get_load_size behind. That size is zero both when the server holds nothing and when the connection or transfer fails, so the retro player writes the save back at shutdown even when it never read the real one. rx_save_game uploads the file under its own file name and reports nothing. Two plays of one game therefore share one local file and one server name. I will make the internal save_game take the file name and the save name separately. The old export passes the same name for both, so its behaviour stays as it is. Beside it I will add rx_save_game_as and two status getters that read atomics. I prefer these getters to changing the existing signatures, because the emulator depends on those exports as they are.

The status values are documented in the header. For loads: none yet, whole, failed, cut short, and too large for the buffer. Only "whole" says what the server really holds. For saves: none yet, kept, failed or unconfirmed, refused, refused because the game is played on another computer, and nothing sent. A save with no file, an empty file, or a file over 1 MiB counts as nothing sent. To get this right, I set the status pessimistically before each early return. The exports test has to grow from fourteen names to seventeen. Tests should also cover each status path, especially that a zero size with a failed status is never read as "no save".